The differential fuzz harness checks each optimised piece of the ordering core against the straightforward version in tests/cpp/reference, but the median computation is not among them. Both orderings take medians of element widths, so a fast median that disagrees with the simple one can change cuts and orderings. Today such a disagreement is either missed or shows up only indirectly, as a mismatch in a later stage. The harness should also compare medians directly on every fuzz input, including widths and raw edge coordinates, and report any difference in exact bit terms.

The harness decodes each input the same way order_fuzzer.cpp does. It runs every replaced piece against its reference counterpart: the spanning test, covered bins, XY-cut, re-insertion, cross-layout test and segmentation. Then it compares the whole public ordering with a pipeline built from the reference pieces. The optimised median_of in median.hpp is not exercised on its own. If it diverges, I only see the effect downstream, and that is harder to trace back.

I'll add a check_medians function and call it first inside the try block in LLVMFuzzerTestOneInput. It builds four value lists from input.elements. The first is x2 - x1, as the XY-cut side computes width. The second is ostrel::width(ostrel::from_record(e)), as the other ordering computes it. The last two are raw edges, x1 and y2. The raw edges feed in unconstrained floats such as infinities, negative zero and NaNs, which widths alone may not reach. Each list goes to median_of and to reference::median_of, so the harness needs median.hpp and reference/median_reference.hpp included.

For the comparison, plain == is wrong in two ways: NaN never equals NaN, and -0 equals +0 even though a sign flip could matter downstream. So I treat any two NaNs as equal regardless of payload, and otherwise require memcmp equality of the bits. On a mismatch I print both values with %a via snprintf into 32-byte buffers and report through differs("median", ...). Hex float output shows exact bits, which is what a failing reproducer needs. The empty-element case also passes through both functions. Whatever each returns there must agree, and the probably-NaN result is covered by the NaN rule.

The header comment listing the replaced pieces should name the median too. The reference median header probably needs adding to the reference directory if it isn't there. Running check_medians before the ordering comparisons means a median fault is reported as such, rather than masked by an ordering difference found first.